The parameter editor's tests cover what the list and tree do with a loaded model. Nothing checks how the window looks when it first opens. A change to a caption, a tool tip, a control's position in the bottom strip, the column headings or widths, the filter check boxes' starting state, the drag bar, the hidden in-place editors, the refresh interval or the node images would go unnoticed. I want one test that opens the window on a loaded model and pins down that opening appearance, so that layout regressions are caught.

The existing tests in this file start from a loaded model and look at behaviour: the rows under a tag, filtering, sorting, colours, the refresh tick and the drag bar. None of them asserts on the window's static setup, meaning captions, tool tips, parent widgets, geometry in twips, column titles and widths, and the initial check and enable states. The form is built in code from twip measurements converted through Twips::ToPixelsX and Twips::ToPixelsY, so a mistyped constant or a swapped axis would only show up by eye. That is the gap I want to close.

I'll write a single test, OpensWithItsLaidOutControlsTextsAndColumns, rather than scattering checks across the behaviour tests. It calls Load(2, 20) and then reads the form. Three controls sit in Picture1, the bottom strip: CheckShowOnlyModified, CheckHideLinked and CommandClose. Each has a caption, a tool tip (which may be empty) and a rectangle. I'll put these in a small table and loop over it with SCOPED_TRACE, casting each widget to QAbstractButton, so a failure names the control. A local place lambda converts twip rectangles to pixels so the expected values read in the same units the layout uses. CommandClose is the awkward case. Its x is probably computed from the strip's width, so I take its current x and check only its y, width and height against twips. That avoids repeating the layout arithmetic in the test.

Beyond geometry, the test checks state. Both filter check boxes start unchecked, and Hide Linked starts disabled. For the bottom edge, StatusBar1 is 450 twips tall and runs the full width at the very bottom. Picture1 is 645 twips tall and sits directly above the status bar. I express both relative to form_->height() and width() so the test does not depend on the window's size. The list must have exactly four columns: Tag, Name, Value and Modified, at 615, 2500, 1200 and 1440 twips, with the header's default alignment including AlignLeft. I check the column count with ASSERT_EQ first, so the loop never indexes past the header.

The left side also needs checks. TreeView1 sits at (120, 120) twips. Splitter starts exactly where the tree ends and is 100 twips wide. Text1 and Combo1 are hidden until someone edits in place; the in-place editor tests rely on that starting state too. TimerUpdate runs at 100 ms, and ImageList2 holds 18 pixmaps of 16 by 16. I use isHidden rather than !isVisible for the editors because it answers the question regardless of whether the top-level window is shown during the test.

The test needs QAbstractButton, QComboBox, QLineEdit and QStatusBar included, since it calls methods on those types through the form's members. Without the includes, the forward declarations in the form header may not be enough.

Some edge cases matter. The twip conversions round, so I compare against converted values rather than hard-coded pixels, and I convert the width and height on their own instead of subtracting converted corners. The Close button's x is deliberately taken from the widget itself. If the strip is resized later, only the x moves, and the test still holds. No production code changes here: this test only pins down the current opening state, so it should pass as written. If it fails, that means the layout has actually drifted.